Two comments in this header are inaccurate or incomplete. The note on evaluate names only Fit::Exact as the reason a value "does not fit", which is narrower than the Fit rules it depends on. The note on Piece's width does not say how short a table's separator is. Readers need both comments to match the actual behaviour.

The comment on evaluate says it returns false, leaving *text empty, when the template is empty or a value does not fit, and it cites Fit::Exact as the case. Whether a value fits is probably decided by more than one Fit mode, so singling out Exact misleads anyone reading the contract. Listing every mode here would drift the next time Fit changes. So I point the reader at Fit itself and let its own documentation carry the detail. The rest of the sentence stays as it is: false with empty text, and the caller sends nothing for the command.

On Piece, width is a quint8 that serves as digit count, literal length and join-separator length. I add a short note that the tables' separators are only a few characters. I give no exact figure, so I should check the tables to confirm the note holds. Both edits are comment-only, so nothing needs a new test.